The model manager panel has grown too big. One class builds and runs everything: the list, the help text, the install form with its progress box, and the details pane with its seven label/value rows and delete button. Each pane's widgets and helpers are mixed into the panel's header and source, so the file is hard to read and any change to one pane touches them all. The add form and the details view should each live on their own, and the panel should only coordinate them. Behaviour must stay exactly as it is. The accessors that tests use to reach the widgets must keep working.

Right now ModelManagerView builds its three panes itself through buildHelpPane, buildAddPane and buildDetailsPane, plus helpers such as buildBrowseLine and makeCaptionHint. It keeps raw pointers to every widget inside them: nameField_, addButton_, progressBox_, statusLabel_, progressBar_, deleteButton_, addLink_, and the detailLabels_ and detailValues_ lists. The source file's anonymous namespace holds the spacing constants, the name hint text, the title and body label factories, paneLayout, the ValueLabel class that elides digests in the middle, and the ProgressBox that paints a tint. All of that is pane-specific, so the panel's header and source carry far more than coordination.

I'm splitting the add pane and the details pane into their own widgets, ModelAddPane and ModelDetailsPane. The helpers both of them use (paneLayout, titleLabel and probably bodyLabel) go into a shared ModelPaneParts header under a views_detail namespace. ModelDetailsPane takes ValueLabel, detailSpacing, the seven row captions and the delete button, and gets a showModel(const ChatModel&) that fills in the values. Those values are the model name, digest, formatted size, family, format, parameter size and quantization level. The row labels keep their fixed width of ModelManagerView::labelWidth and stay buddied to their values. The add pane probably takes ProgressBox, the progress constants and the name hint along with the browse line. I still need to check that the add pane's browse link and updateLink are wired the same way they are now.

I could also pull out the help pane, or make the pane classes public and expose them through accessors. I'll leave the help pane in the view, since it is small and only has a link. I'm also keeping the existing accessor surface: nameField(), addButton(), deleteButton(), progressBox(), statusLabel(), progressBar(), detailLabels() and detailValues(). They stop being inline member reads and become out-of-line functions that forward to the panes. That way the header only needs forward declarations of ModelAddPane and ModelDetailsPane, and neither callers nor tests have to change. addPane_ and detailsPane_ change type from QWidget* to the concrete pane pointers, and the per-widget members and their null initialisers go away. doneButton_ and helpLink_ stay.

Some details need care. detailLabels() and detailValues() return const references to lists, so the details pane has to own those lists for the pane's whole life and hand out references, not copies. showModel casts each entry back to ValueLabel, which holds only because the pane fills values_ itself. browseLink(Pane) has to keep returning the add pane's link for the add case. The delete button's signal connection and the confirmation flow (pendingDelete_, confirmation_) stay in the view, so the view reaches the button through the pane. The view's source file no longer needs QPainter or cmath, and it has to include the new pane headers.

The header includes get reordered so Qt and standard headers come first and the project headers last. I'm also rewrapping the declaration of setInstallState and realigning the comment on showSelection to fit the line width. Neither affects behaviour. The class comment names the two new panes so a reader knows where to look.

Tests should pin down that nothing visible has changed. There should still be seven detail labels and seven detail values, in the same order and with the same caption text. Selecting a model should fill in its values, with the formatted size in the third row. The delete button, name field, add button, progress box, status label and progress bar should all be non-null and reachable through the view's accessors. Install state should still toggle the progress box and disable the add button. browseLink should still return a distinct label for the add pane and for the help pane.